A .vra archive's index can list a namespace's entries out of id order, and can store the same id more than once. Mounting such an archive should still show each id exactly once, in id order, in both the raw and by-type views. A repeated id should serve the content of its first stored entry. Entries in other namespaces must stay separate. Otherwise listings can show duplicate names, and a read can return the wrong file.

The mount tree is moving to index-based directories and per-namespace members served by id. For a DAT archive, Tree::build takes the directory as it is, setting by_id to Members(0, count). For a VRA, entries come from dat::list_entries in stored order and are grouped by namespace label. Nothing there guarantees that a namespace's entries are sorted by id or that each id appears once. Any lookup or listing that assumes id order would then probably misfind a name or list it twice. I'd rather normalise each VRA namespace than reject the archive. That means ordering members by id and keeping only the first stored entry of a repeated id, so the choice stays deterministic and matches the index. A duplicate only counts within one namespace: the same id under another label is a different file. The DAT path can keep relying on its directory's order, though that probably still needs a look.

The test has to build an index the normal writer likely won't produce, so it needs a helper that crafts a VRA from explicit namespace, id, type and content tuples. Namespace x gets 0x06000002 ("two"), 0x06000001 ("one"), 0x06000002 again ("again"); namespace y gets 0x06000001 ("other"). I want `ls` of raw and by-type to show 06000001.6 and 06000002.6 once each, in that order. Reading x's 06000002.6 should give "two", and the by-type path for 06000001.6 should give "one". Reading y's 06000001.6 should give "other".